The text list and price list readers each repeat the same steps: load the XML file, check the status, read the root's "recycle" flag, and walk the row elements. The price list is also gaining a per-row attribute. This duplicate loading should live in one shared place, so both readers handle status and recycle the same way and each supplies only its own per-row parsing.

Today TextListFile::read and PriceFile::read each build a tinyxml2 document and call XmlFile::load. Each returns early when the status is not Ok, reads XmlFile::isTrue(root, "recycle"), and loops over the root's child elements. Only the loop body differs: text rows take the element's text, and price rows build a text row or goods record from attributes. The price reader is about to grow a "checked" attribute per row, so this is a good point to stop copying the scaffold. I put a loadList helper in XmlFile. It owns the document, returns a small struct with status and recycle, and calls a std::function once per row element, in document order.

A callback fits better than returning the elements: the document dies when the helper returns, so element pointers cannot escape. The struct's defaults, OpenFailed and recycle false, mean a failed load reports no recycle and calls no rows. The header needs <functional>. A test should confirm that a failed load calls the callback zero times, and that rows still arrive in order with the recycle flag preserved.